The stderr messages each spell out their own "vektrion: " and "vektrion: warning: " prefixes, in the program's startup error paths, the replay and settings warnings, and elsewhere. One place should define how a message or warning line begins, so every path prints the same start and a future change touches one spot.

Right now, when building the main form throws, RunProgram writes "vektrion: " straight into its fprintf format. It does this for a vek Exception, where it adds className and what, and for a std::exception, where it adds only what. main has the same literal for the SDL open failure and spells out "vektrion: warning: " for the missing settings folder. The replay keeper concatenates its own copy, and the settings keeper uses a kWarningPrefix constant. That makes four spellings of one convention. I plan to give runtime/messages.hpp two helpers, MessagePrefix() and WarningPrefix(), returning std::string, and to move WarnOnStderr out of the settings code alongside them.

In this file, both catch branches take MessagePrefix().c_str() as a leading %s argument. The rest of each line and the return value of 1 stay as they are. The prefix must not go inside the format string, because a prefix containing % would then be misread. A test should check that the text printed for each failure kind is unchanged byte for byte.